The thumb command handles one file, and its readability check prints straight to stderr. It is meant to take several files or a whole folder, so one bad entry must not hang or stop the run. A named pipe, a folder or an unreadable file should instead become a per-file failure, giving the system's own reason, so the rest of the batch still goes through.

Today CheckReadableFile first asks FileExists and then opens a TFileStream as a probe, printing "no such file" or "cannot be read" to stderr and returning a bool. That suits one file per process, but a batch over a folder needs each file's outcome as a value it can collect. Worse, a probe that opens a named pipe in blocking mode probably waits for a writer that never comes, so one stray FIFO among the photos would stall the whole run. The fixed messages also hide the real cause, such as permission denied versus missing.

So I split the check into two helpers. UnreadableReason returns an empty string for a readable regular file and otherwise a reason. FailedFile builds a TFileResult with TOutcome::Failed and the same "morvane: PATH: reason" line, for the runner to print. UnreadableReason opens with O_NONBLOCK and O_CLOEXEC, so a FIFO opens at once, then uses fstat on that descriptor: a directory gives EISDIR's text, and any other non-regular file gives "not a regular file". Failures of open or fstat report strerror of errno. The wording for a missing file changes to the system text, so callers and tests that expect "no such file" need a look, as do all former users of CheckReadableFile. A test should put a FIFO, a subfolder and an unreadable file in a folder run and check that it finishes with each one reported.